When the restriction editor opens, its title line is never set, so whatever title the previously shown editor used stays on screen. The editor should show a title that matches the kind of restriction being edited: the SURE model, cointegrating vectors to be fixed, or general restrictions on the cointegrating vectors. That way the user can tell which editor they are in.

RESTRICTEDIT pads the text, writes the panel with write_panel, builds the list of offered parameter names, and then goes into the edit loop with a core::EditorCursor. Nothing in it touches the editor title, so the title comes from whichever editor ran before. The fix is to set the title right after the panel is written, before the loop starts. I'll work out the title in a small helper in the anonymous namespace that switches on request.sizes.kind, next to help_kind, which already maps the request to help content. kSure and kFixedVectors get their own titles. Every other kind, including kGeneral and kHomogeneous, falls through to the cointegrating-vector title via the default branch, so a kind added later still gets a sensible title. Returning string_view works because every title is a literal. The call passes {editor_title(request)}, which probably builds whatever core::set_editor_title takes; I should check that signature.

The panel test should gain a title field for each case. It should pin the exact title strings per kind: the cointegrating-vector title for the general, homogeneous and one-vector cases, and the fixed-vectors title for fix some and fix all. The SURE title should be checked the same way.